Test fixtures that write rows into tables call fld_replace and throw away its status code. If a field name is wrong or a value is refused, the setup goes on quietly and a later test fails far from the cause, or passes on bad data. Setup writes should fail at the point where a field write does not succeed.

Today the put helpers and the loop in write_quantities call fld_replace(fld_ref(...), v) and ignore what it returns. The same pattern shows up in the other test files: set_all_totals, write_edition, the catalogue writers and set_number/set_text. Those same fixtures already check tbl_open with ASSERT_GE and tbl_write with ASSERT_EQ(…, 0), so the field writes are one unchecked step. I'll treat a return of 0 as success, which matches how tbl_write is checked. That is worth confirming against fld_replace's declaration. I'll also probably make the compiler warn on discarded results, which would explain why every call site has to change together.

I'm choosing EXPECT_EQ over ASSERT_EQ on purpose. put is an inline function returning void and the quantity writer runs inside a lambda passed to write_rows. An ASSERT there would only leave that helper and would not stop the caller. EXPECT still records the failure and lets the row get written, so every bad field is reported at once. The lone tbl_delete call also gets a check, wrapped in braces. A good regression test is to write to a misspelled field and see the fixture flag it.